When ffmpeg isn't installed, `torva convert` on a recording that needs conversion fails with a misleading "cannot make the conversion cache" error, and the app shows nothing helpful either. Users should be told plainly that ffmpeg is required and how to install it, e.g. "sudo apt install ffmpeg".

Right now ConvertCommand::run treats every non-Answered VideoConversion result the same way: it reports that the conversion cache in the working directory can't be made. When the real cause is a missing ffmpeg, that message sends people looking at folders instead of installing a package. The conversion already reports a distinct NoTranscoder status, so I can branch on it before the generic failure. I'll print a translated message through output.inputError, keeping the "torva: FILE:" prefix and exit code 1. The wording should live in one place, a message key shared with a GUI alert. The main window then gets a matching alert, and the dialog code is generalised to take title and message keys, so a language change re-translates whichever alert is currently open.

The test copies the unsupported-file test's setup with a temporary home and card. It writes a fake AVI and clears PATH so ffmpeg can't be found. It checks that stdout is empty, the exit code is 1, and stderr is exactly the install-hint line ending in a newline. An exact match pins the English text and the prefix. The fake "RIFF" file is probably enough, because the missing transcoder should be detected before any real decoding. I still need to confirm that VideoConversion returns NoTranscoder when PATH is empty.